When the engine runs with no pair kept in sync, the pair watch still wakes every tick (a second by default) and reads the sync pairs from the database. This costs work and wakeups on an idle engine. The watch should sleep while there is nothing to watch. It should look again when a pair is added, paused, resumed or removed. A pair kept in sync for another account must still start being watched soon after that account becomes active. A database changed outside the engine should still be noticed eventually, after a long delay.

Today `PairWatchers::loop` calls `tick()` and then `sleep_for(options_.tick, stop)`, over and over. `follow_pairs` reloads the pairs on every tick, even when it ends with `watches_` empty. Nothing outside the thread can say that the pairs changed, so polling is the only way a new pair gets seen. The add, pause and remove commands are the real sources of change, so I plan a `pairs_changed()` call that any thread can make. The commands will call it through a small wrapper after they return. That means the watchers must live in `AppState` so the commands can reach them, and the test fixture has to build them there too.

`follow_pairs` will record whether the look found nothing to watch. It counts as idle only when `watches_` is empty and no kept-in-sync, unpaused pair belongs to another account, because switching accounts tells the watch nothing and must still be picked up on the next tick. A failed read leaves the flag false so the next tick tries again. When idle, the loop sleeps for a new, long `idle_look` option (an hour) on a fresh `stop_source`. A stop callback forwards the thread's stop to that source, and `pairs_changed` requests a stop on it under a mutex. The race matters here. The loop clears `changed_` under the mutex before `tick()` reads the pairs. After the tick it checks `changed_` again before it installs the new source. A change reported during the tick therefore skips the sleep instead of being lost, and one reported later finds the new source and wakes it. I prefer this over a condition variable because the clock already sleeps on stop tokens, which keeps the fake clock in tests working.

The test should start the watch with no pairs, move the fake clock 120s, and check that the sleep count does not change. It should then add a pair through the command and check that the pair becomes watched with the clock not moved, and that once the folder settles it runs once and queues the file. The existing stop test must now reset the state's watchers.